Every call into a host-replaced guest function costs more than it should: the dispatcher treats each replacement as an opaque callee. We want that per-call cost reduced, with no change in what replacements do or in what the current replaced-function name reports.

Today each HleRegistrar takes a plain function pointer, such as get_vibration_device_handles or send_vibration_value. The runner therefore calls through a pointer it knows nothing about. It probably has to set and restore the current name around every call, even for trivial bodies like does_nothing. I want the function passed as a compile-time template argument, as hle_fn<f>. Each replacement then gets its own runner, which the compiler can probably specialise, inline, and strip of bookkeeping the body doesn't need. Capture-less lambdas need a unary + so they decay to a pointer usable as a template argument.

Every registration has to be converted, here and in the other modules. Registrations in the tests and the benchmark change too. The benchmark's body moves from noinline to noipa so it still measures the conservative path. Tests should pin down that the current name is still correct for replacements that read it or call out, such as the long-named guest target. They should also check that results like 0x600D still come back.